Every procedure call copies the procedure's name into its call frame as a fresh string, so each level of a recursion pays for that copy on top of everything else. Recursive procedures should be cheaper per level, while the name each frame reports stays exactly as the call wrote it.

Today `FrameGuard` takes a `std::string_view` and assigns its characters into `CallFrame::proc_name`, a `std::string`. `nuvelDropCallFrame` clears that string. That is a byte copy on every push and, for names too long for the small-string buffer, probably an allocation. The caller already holds the name as a `core::Value`, which is the word it dispatched on. So I make the field a `core::Value` and have `FrameGuard` take `const core::Value&`. Pushing a frame then shares the value instead of copying text. When the frame is dropped, assigning `Value()` releases the reference instead of keeping it alive. While I'm in the struct, I move `has_proc_name` next to the other small fields to keep the layout tight.

Every caller of `FrameGuard` has to pass a `Value` now. Anything that reads `proc_name` as a string, such as level reporting or error-trace text, still needs a look and should probably go through `view()`. Tests should pin down that the reported name is the one the call used, including a qualified or long name. They should also check that deep recursion through procedures still unwinds correctly and that dropped frames leave no stale name behind.